The staff edit window and the staff list show each person's stored password digest as plain text. That is an internal value and should never reach the screen; both places should show a fixed mask instead, and saving with the mask untouched must keep the stored password. Separately, opening the product view from "商品录入" with sync turned on has to work when nothing has opened the retail database yet. Once a download has brought the station in step, the next opening should not ask the sync question again.

Today the staff window takes its password box text straight from the selected row's stored digest, and the list puts the same digest in its password column. The window test currently expects a 32-character hex string in the box, which shows the digest leaking into the UI. I want the form and the list row to carry a fixed mask; the staff admin tests elsewhere use six asterisks for it. Modify already treats an untouched field as "keep the digest", so that check has to compare against the mask now rather than the digest. In the window test I pin both the box text and the list's password cell (row 1, column 7) to the mask. The post, VIP index and hidden mall id stay as they are.

The product view test currently opens the retail database itself before opening the window. That hides the real path: "商品录入" reaches the view before anything else has opened retail. So I change the precondition to assert that retail is not open. With sync on and Ok answered, the goods download and the hidden goods list reloads with "鲜牛奶" exactly as before. If the view depended on retail already being open, this is where it would show, and the window code probably needs a look so it opens what it needs itself.

The second gap is repetition. After a successful download the station is in step, so reopening the view should not raise the OkCancel question again. I pin that by resetting the window, clearing the prompts and opening view 4 once more, then expecting no OkCancel texts. How "in step" is remembered belongs to the window code, not to this test.